The tool that renders the documentation screenshots still props up the create page's background copier. Before filling the page it plants a named pipe in the scratch folder as a copy task so that nothing gets copied, and after saving the "page-create-filled" image it clears the queue and opens the pipe to let the copier go. The create page is moving away from copying sources into staging as they are added, so this workaround should go. The tool should fill and capture the page directly.

Today FillCreatePage writes the sample sources, then creates a fifo called "gate" with mkfifo and queues it through page.Copier().AddTask as a Copy to "gate.out". The copier blocks on that pipe, so every copy the adds would queue stays pending while the page fills and the screenshot is taken. ReleaseCreatePage then calls ClearTasks and tries up to 400 times, 5 ms apart, to open the pipe for writing without blocking, and closes it as soon as the open succeeds. The page test is dropping its own FifoGate and its staging cases, and the build code now works from a list of the source paths, so the page probably no longer copies while sources are being collected. In that case the gate holds back nothing, and Copier() itself may be on its way out.

I am removing the gate from FillCreatePage and deleting ReleaseCreatePage along with its call in main after save. I am keeping a queue-clearing step out, because with no staging there is nothing left to drain before the pages are deleted. The comment on FillCreatePage loses its sentence about the copier being held. Once that is done, mkfifo, ::open, O_WRONLY/O_NONBLOCK and QThread::msleep may have no other users in this file. Their includes still need a look.

To check it, I will run the tool and confirm it finishes without stalling when the create pages are deleted. I will also check that "page-create-filled" still shows the nested folders with "Summer" selected and the size gauge partly filled. Finally, I will confirm that the scratch folder no longer gets a gate or gate.out.